The scripted driver picks a display platform itself before the application object exists, so it ignores Qt's normal platform selection. Someone who asks for a specific platform through the usual Qt means may not get it. The driver should leave that choice to Qt, and the "shut" and "look" commands should keep working on whichever dialogs are open.

Today main calls GameApp::choosePlatform() before constructing QApplication. Because it runs before the application object exists, it probably sets or forces the platform plugin, which overrides whatever the user asked for. I am dropping that call so QApplication does its normal platform resolution from argc/argv and the environment. Other callers of choosePlatform still need a look: if nothing else uses it, it can go. If the game binary still relies on it, only this driver should stop calling it.

While I'm here, the dialogs lambda is more than it needs to be. The open windows are gathered inside the per-line handler anyway. So I build the list once as a plain QList of the scoreAdder and newGame windows, with nulls removed, and iterate it in "shut" and "look". That is still rebuilt for each command, so a dialog opened by an earlier "click" is picked up later. A test should check two things. First, "shut" closes both dialogs when both are open and does nothing when neither is. Second, "look" captures each open dialog under the platform that Qt selects.